Today a frame draws nothing. The function that renders a frame is still an empty placeholder, and the shadow target is declared but never created. Each frame needs to render shadows cast from the flashlight into a float texture, then draw the lit scene from the camera, so the game becomes visible and playable.

Right now the header declares shadowFramebuffer, shadowTexture and shadowDepthBuffer, but nothing ever creates them. renderFrame is a stub whose only content is a comment saying the passes come later. The header needs two additions. The first is a shared size for the shadow map, so the texture, the depth renderbuffer and the viewport all agree on 1024. The second is a declaration for a function that builds the target. I want that build step to be a separate call instead of a lazy build inside renderFrame, because world assembly already owns one-time GL setup and can call it last, after the programs and lights exist.

In the render source, the shadow pass only runs when shadowsEnabled is set and a flashlight exists, so a missing flashlight has to be tolerated. The lit pass reuses the camera matrices left by the previous player update. A test should check that the framebuffer is complete, and that a frame with shadows off skips the first pass but still draws.